cChara exposes its running-flow list, flow-removal flag and group-start tables as public members. Any caller, including tests, can resize the list, set the flag or bump the flow id counter directly, which bypasses the chara's own bookkeeping. Callers should reach this state only through the chara's own interface.

In this file, cHitTriggers::LookUp walks chara.m_RunningFlows by index. For each flow it takes Trigger() and ORs either the bit for that trigger or all bits, then stores the mask in the slot for the chara's serial. Other places read and write the same members directly. The flow operation code sets m_bFlowRemoval, RaiseTrigger reads m_GroupStarted and m_GroupThisFrame, and test helpers push_back into the vector and bump m_nNextFlowId. Since the vector is open to anyone, nothing stops a caller from reallocating it behind code that holds pointers into it. FlowsPointIntoOwnDefinition and RebindRunningFlows exist to check and repair exactly those pointers.

I'm moving these members behind the chara. Reads go through RunningFlows(). Changes go through ResetRunningFlows, InsertRunningFlows, TakeFlowSerial, RequestFlowRemoval and the GroupStarted queries. I'd rather not keep the fields public next to the accessors, because then nothing would enforce their use. Here the only edit is swapping the member for RunningFlows() in the const loop. The loop stays index-based, and the out-of-range trigger case still maps to ~0u. Every other user has to change in the same step, or the build breaks once the members go private. Whatever else still touches those fields probably needs a look too. The existing tests for hit triggers, flow order and the contact sweep should still pass once they use the accessors. They should pin down that MirrorFlows still leaves every flow pointing into its own definition.